The k-medoids clustering runs 30 random restarts, but two behaviours of those restarts are not pinned down by any test. First, when a restart's draw picks a row that is already a medoid, it should draw again rather than reuse it. Second, when several restarts reach the same score, the partition from the earliest one should be kept. We need a test that holds both, with exact control over the random draws, so a later edit cannot quietly change which clustering users get.

KMMedioids takes its random numbers from the platform's random(), runs 30 restarts, and posts status texts: panel "3" gets the score with a restart counter such as "0.7 (1/30)", and panel "2" gets "Converged after 1 iterations." The existing ScriptedPlatform gives no control over random(). So I'll write a small test platform that derives from it, overrides random() to hand back queued values one by one, and counts the draws. If a draw happens that I did not queue, it reports a failure and returns 0. Then every draw the algorithm makes is visible, and an extra or a missing draw changes the count.

I need a matrix where two starting choices give the same score but different partitions. I start from a uniform 5-row matrix at 0.1 and make rows 1–2 and 3–4 close pairs at 0.9. Row 5 gets 0.5 to every other row, so it is tied and probably joins the medoid in the lower slot. In the first restart I queue 0.5, 0.5 and 0.1. If I read the draw-to-row mapping right, that gives row 3, row 3 again, which must be redrawn, and then row 1. Row 5 then goes with row 3. Each of the other 29 restarts draws 0.1 and then 0.5, giving rows 1 and 3, so row 5 goes with row 1 and the score is the same.

The test pins several things. The result must be {3,4,5},{1,2}, which is the first restart's partition, so a later equal score does not replace it. There must be exactly 61 draws: three in the first restart and two in each of the other 29, which proves the duplicate was redrawn and nothing else was drawn. There must be 30 score texts, with the first and the seventh both reading 0.7. Every restart must report convergence after one iteration.